Reading a chosen file from the page today returns the whole file in one reply, base64-encoded. A large export, such as a `.paprikarecipes` archive, therefore crosses the bridge as one huge string, and the size cap is the only guard. I want the page to read a file in bounded pieces, each one saying whether it is the last, in the same way HTTP bodies are read. I also want a file to be handed straight to the web view when the view can take files. Every access check must still hold on each piece, including when the file is swapped partway through a read.

Right now `fs_service` has a single `read_file` command. It checks the path against the `file_scope` (refusing with "forbidden path: …" and, for files over the scope's cap, "file too large: …") and answers with the whole file as one base64 string. The existing test reads `recipe.jpg` and compares the reply to `to_base64("picture bytes")`. That works for pictures. For a recipe export, though, the whole file is held in memory, encoded, and pushed through the bridge as one JSON value, and the page cannot start on it until all of it has arrived.

I'll keep the command name and make it read one piece at a time. It takes an optional `offset` and `length`. The service gets a per-piece cap as a constructor argument (`default_max_chunk` when none is given), and any `length` above that cap is cut down to it. The reply is the piece's bytes followed by one marker byte, 0 or 1, all base64-encoded. This is the convention the HTTP client's `read_body` already uses, so the page can drive both with the same loop. The marker is set as soon as the piece reaches the last byte, not only when a read comes back empty. That spares the page an extra round trip. Offsets at or past the end give an empty piece with the marker set, not an error.

Each piece is a fresh call, so each one has to go through the full check again. That means the scope test, the size cap on the whole file even when only a small piece is asked for, and the argument validation. A non-numeric `offset` should fail with the usual "invalid arguments for file-system.read_file" message. The harder part is a file replaced under the same name in the middle of a read. The path still matches, but it is no longer the file the user chose. The check probably needs to compare the file's identity with what the scope recorded at `allow` time, and it should refuse with "forbidden path" from then on.

Some web views can take a file directly, which avoids base64 altogether. For that case I'll add an `into` argument and an optional hand-over callback. In the composition the callback forwards to the bridge's `hand_file`. The service resolves the path before handing it on, because the browser should get the canonical file that was chosen, never a path that goes through a symlink. The callback's reply is passed back to the page. When no callback is installed, the service answers `false` so the page knows to fall back to reading pieces. A path that was never allowed is refused before anything is handed over.

The tests should pin all of this down. A parameterised suite on a 10-byte file with a cap of 4 covers the first, middle and short last pieces, a piece ending exactly on the last byte, a length over the cap, a length under the cap, and reads at and past the end. A loop test with a cap of 3 reads 1000 bytes covering every byte value, from a name with an umlaut, spaces and parentheses. It checks that a read is refused before `allow`, that every piece except the last has exactly 3 bytes, and that the assembled result equals the original. At offset 300 it swaps the file for a same-named copy and expects a refusal, then puts the original back.

A separate test uses a scope capped at 8 bytes to check the size refusal, the forbidden path and the bad-argument message on the piece path. One more covers the hand-over: refusal before `allow`, a `true` reply, the canonical path and the `into` value reaching the callback exactly once, and `false` from a service built without a callback.